Setting the current lineweight with LWEIGHT (alias LW), and likewise the current color with COLOR, changes the drawing's stored value but cannot be undone. UNDO should step back to the previous current value the way it does for other edits. When the typed value equals the current one, no undo step should be recorded.

Today lweight writes $CELWEIGHT straight into the header with core::setHeaderValue and then calls noteChangeOutsideUndo. The document is marked modified, but no undo step is recorded. COLOR and LINETYPE follow the same pattern for $CECOLOR and $CELTYPE, so the fix belongs in one place. I'm adding a setCurrent helper next to propertiesOf. It runs core::changeSettings with the command name and the one variable, and its callback returns false when db::headerValue already holds the value, so a no-op records nothing. LWEIGHT and COLOR then call it, and both gain undoable = true so the change joins the running command's undo step. Patching each command by hand would just repeat the comparison three times.

LINETYPE also calls setCurrent. Its menu entry is shown without an undoable flag, so that still needs a look. A test should set LWEIGHT to 0.25, run UNDO, and confirm $CELWEIGHT is back to its old value. It should also check that re-entering the current value adds no undo entry. BYLAYER, BYBLOCK and DEFAULT should round-trip the same way.